The building/room-type inquiry page (kDXI710) still spells out every column field by field: alignment, display format, print/sort/sum flags and group, each repeated by hand. This includes the per-building rooms and guests columns that are generated at run time. Other inquiry pages are being moved to one shared, shorter way of declaring columns, and this page should follow. The goal is that date, key and amount columns look and behave the same everywhere. Every column here must keep its current title, width, format, alignment, sorting, totals and header grouping.

Today kDXI710 declares two fixed columns with designated initializers. TASK_DATE is 84 wide, centred, formatted 9999-99-99, and flagged Print | Sort. ROOM_TYPE is 64 wide, centred, and flagged Print | Sort. buildingColumns then emits a ROOMS_nn and a GUESTS_nn column for each building row. Each of those is 56 wide, right-aligned, formatted ",0", flagged Print | Sum, and placed in the building's DONG_NAME group. These property combinations are exactly what the shared column builders now used on other pages are meant to capture. Writing them out by hand is where drift creeps in.

I'm switching to DateCol, KeyCol and AmountCol. On the other pages being reworked, DateCol needs an explicit sorted() to carry Sort, and KeyCol stands in for a centred Print | Sort key on its own. So TASK_DATE becomes DateCol(...).sorted() and ROOM_TYPE a plain KeyCol. This page's widths, 84, 64 and 56, are not the ones the other pages use. I pass them explicitly rather than relying on any builder default. The group on the building columns matters for the split headers, so I chain inGroup(group) instead of dropping it. The SQL fragment in each InquiryRunColumn, and the bound DONG_GUBUN parameter on the ROOMS column, stay as they are. Only the column description changes, and the GUESTS column still carries no parameter list of its own.

The main thing to check is that AmountCol produces Right, ",0" and Print | Sum, not some other flag set. If it lacks the sum flag, the building totals would silently disappear. A test should build kDXI710's columns, including a buildingColumns expansion, and compare each column's title, field, width, alignment, format, flags and group against today's values.